The mail editor tests name their screens with string literals such as "maileditor", "mailbox" and "characterlocationlist", both when registering or recording screens and when switching to them or checking CurrentScreen. The production code already uses named route constants in internal::route, and at least one neighbouring test calls velko::SetPreviousScreen(internal::route::Mailbox). If a route's string ever changes, these tests would keep registering screens under stale names and might still pass while the real navigation broke. The tests should refer to screens through the same route names the application uses, so that both stay in step.

The MailEditorTest fixture registers the editor under the literal "maileditor" and records "mailbox". Each test then calls SwitchTo("maileditor"), and several compare CurrentScreen() against "mailbox" or "maileditor". The test about characters at the location registers "characterlocationlist" the same way. Meanwhile the help-context checks in this same file already use constants, such as internal::route::help::MailWidgetNormalMode and internal::route::help::BasicEditMode. So the file mixes two styles: help contexts go through the route namespace, but screen names are spelled out by hand.

The real risk is drift. The screens under test presumably navigate using internal::route::Mailbox and similar values, since the reader test's call to velko::SetPreviousScreen(internal::route::Mailbox) points that way. The harness registers screens under whatever name it is given. If a literal here stops matching the constant the production code switches to, the switch lands on an unregistered or unrecorded name. The test then fails confusingly, or in the worst case a rename goes unnoticed across both sides. Typos in literals are also invisible to the compiler, while a misspelled constant does not build.

The fix is to replace every screen-name literal in this file with the corresponding route constant: MailEditor, Mailbox and CharacterLocationList. That covers Register, Record, SwitchTo and the CurrentScreen expectations. I considered adding local constexpr aliases in the test, but that would just recreate the duplication. Using the application's constants is the whole point. I also won't touch the human-visible strings like "Receiver not found" or "Neue Nachricht". Those are rendered text checked through Frame(), not routes, and they should stay literal because they pin the actual UI copy.

This only works if the harness functions accept whatever type the route constants have. Record takes a braced list, and CurrentScreen() must be comparable with the constant in EXPECT_EQ. The reader test already passes internal::route::Mailbox to velko::SetPreviousScreen, which suggests the types line up, but I should confirm that the braced Record list converts cleanly. The include for the route header is probably already present, since help routes are used. I also need to check that each constant's value really equals the old literal, so behaviour stays identical. If one differed, switching would silently move to a different registration.

The same conversion belongs in the sibling mail tests and in the loads test. The mailbox and mail reader fixtures register and record "mailbox", "mailreader" and "maileditor". The loads test records a long list of screens and expects "dashboard". Those files should be converted in the same sweep so that no screen name stays a bare string anywhere in the harness-based tests. It's worth a search for remaining SwitchTo(" and CurrentScreen(), "" patterns afterwards.

No new test is needed. The existing tests keep their assertions, only the route identifiers change, and they should pass exactly as before. The meaningful checks still hold: escape with "y" returns to the mailbox even when the character location list opened the editor, and a declined quit dialog leaves CurrentScreen() on the editor. After the conversion these expectations also guard against a route being renamed on only one side.